The filter box on the assignment lists finds rows by testing every row along the key for the typed text. On a large table, a rare word costs a scan of the whole table before the few matching rows come back. The filter box should be able to look such a word up through an index of the folded texts, ignoring case and accents, on both the embedded SQLite store and the PostgreSQL server. It must find exactly the rows the row-by-row test finds, and it must stay correct through adds, changes, deletes and rebuilds of the index.

Today a text index (TextIndexDef) is always a word index. On the server it is a GIN index over the tsvector expression that textVector builds. Locally it is an external-content FTS5 table using the unicode61 tokenizer, which keeps only words and reads the rows back from the table. rebuildTextIndex returns one 'rebuild' statement, or nothing on the server. A word index answers "a word starts with this", but the filter box asks whether a text contains the typed piece anywhere, the way Contains tests one column. That can only be answered by trigrams. I am adding a substrings flag to the index and a Substring filter kind to match it.

On the server I use pg_trgm: a GIN index with gin_trgm_ops over one expression that folds the indexed columns joined by a blank. The filter has to spell that expression exactly as the index does, or the planner will not use the index. So I put it in one helper, substringText, which both the index and the filter call. The blank can let a piece seem to span two columns. I accept that, because the filter box tests each column again. I keep the test as a LIKE on the expression rather than forcing the index, so the planner can choose between the trigram index and the read's own order using its statistics. Those statistics come only from ANALYZE, so the engine has to run it after creating such an index. With firstRows I wrap the test in rowid = ANY(ARRAY(SELECT … LIMIT n)). The inner select gets its own alias (alias + "s") so it does not clash with the outer one. substringText therefore takes the alias as a parameter.

Locally I use an FTS5 table with the trigram tokenizer. External content will not do: the folded texts exist nowhere in the table, so the index has no content. Its triggers insert the folded new values, and on 'delete' they must pass the folded old values, since FTS5 cannot look them up itself. For the same reason a contentless table cannot 'rebuild'. It has to be emptied with 'delete-all' and refilled from a select of the folded columns. That means rebuildTextIndex now returns a vector of statements, and its callers need to loop over them. The word-index branch stays exactly as it is.

The local filter is one FTS5 phrase of the folded word, with double quotes doubled. A phrase of trigrams in a row matches the word itself within one column. With firstRows I add a LIMIT on the rowid subselect.

Edge cases: a word that trigramWord rejects can be looked up by neither index, so the filter keeps every row (1=1). An index that is missing or not substring, or a value that is not a string, is a programming error and keeps no row (1=0). In the page writer, INDEXED BY the key would force SQLite to walk the key and test each row, so I drop it when an arm's filter is a Substring or a conjunction holding one. The few rows found are then looked up and sorted instead. LIKE patterns need escaping for % and _, which containsPattern with ESCAPE '\' should handle.

A test should add rows whose names contain accents, %, _, ß, apostrophes and double quotes. It should compare the substring filter against the row-by-row Contains filter through adds, changes to each indexed column, deletes and a rebuild. It should also check that the index alone returns exactly the rows that hold a single word.